A viewport request that carries a new size together with a camera the session refuses (for example, eye equal to target) still answers with an error, but the new size is left behind on the session. A rejected viewport request should change nothing, just like other bad requests.

Right now `ServeProtocol::viewport` calls `session_.set_viewport_size` and then `session_.set_camera` in sequence. The size is checked and applied on its own. If the camera is then refused with a `SessionError`, the width and height have already been committed. The reply is an error, yet the session keeps the new dimensions. This breaks the rule that a bad request changes nothing.

I'll copy `session_.camera()` before the two calls. On `SessionError` I restore it with `set_camera(before)` and rethrow, so the caller still gets the error reply. I'm probably relying on the restored camera carrying the old width and height; that needs a check. Validating the whole camera up front would mean repeating the session's checks in the protocol. I only catch `SessionError`, because other exceptions aren't refusals. `recorder_.view` is only reached on success, so nothing is recorded for a refused request.

In the bad-requests test, the degenerate viewport case should ask for width 900 instead of 800. Then a check that the camera width is still 800 afterwards actually proves the size rolled back.